Several comments in this file run to two or three lines to say what one line could, such as the ones above EndsWithinLine and WriteLine. They are wordier than the code needs and uneven with the terse style used elsewhere. Shorten them without losing their meaning.

EndsWithinLine's comment says that it reports whether the regular file ends within a line because an earlier write was cut short, and that it leaves the stream at the end. That fits in one line: "a write was cut short" and "leaves it at its end" carry the same facts. WriteLine's comment lists three outcomes. A failed open goes to the console. A file's first failure, and its first success after one, go to standard error, which it calls the service's journal. A failure becomes the run's status. I keep all three outcomes but drop the parenthetical about the log file or a data file and shorten "the service's journal" to "the journal". The signature already shows the path and isLog, so two lines are enough.

Nothing else in this file's behaviour changes, and the code around these comments stays as it is. Since only comments change, the build and the existing tests are the whole check. I still need to read both comments against the function bodies, so that "first success after one" still matches how the failing flag is updated.